The render tool's wrapper for a loaded plug-in is called PluginInstance and lives in plugin_instance.h. The name says nothing about its role in rendering, and it may be confused with other plug-in types in the project. Rename the wrapper throughout the render tool so the name reflects its purpose there, with no change in behaviour.

The render tool builds one PluginInstance from options.plugin in each entry point. In this file, runWithoutAudio constructs it and passes it to startProcessing, applyUserSettings and printInfo. runDemo and renderFile do the same. The helpers in the tool (planTailAndLatency, renderBlocks and its float and double instantiations, findStereoMonoSwitch, the info printers, checkChannelsFit) all take it by reference. I want the type called RenderInstance, in render_instance.h, so its name matches what it is in this tool. A type alias or a forwarding header under the old name would be less churn, but it would keep two names alive. A clean rename across the tool is better.

Beyond this file, the header itself needs renaming and the class needs renaming inside it. Every include and every signature in the tool has to follow, including the explicit template instantiations, or compiling fails. The build rules probably list the header by name and need a look too. Nothing changes in behaviour, so the existing tests only need to build and pass, plus a search confirming the old name no longer appears anywhere.